A Burn after an interrupted recording closes the stopped session before it lays out or checks the new one. A disc that then turns out too small, or a layout that is refused, has already been written to. The closing should happen only after every check passes, and the space it uses should count in the fit check.

Today DoBurn calls closeInterruptedSession before DoPrepare. That writes to the disc, changing the stopped session to closed, and only then moves the session import to sessionsBefore. If Prepare refuses the layout, or free space is short, the disc has already been altered for nothing. The burner now offers a read-only PlanInterruptedSession, which reports the cost of completing the session with zeros, in costBlocks and costSeconds. The workflow can take that plan inside DoPrepare, subtract costBlocks from freeSectors, and close the session after DoPrepare succeeds. Since Prepare then runs while the stopped session is still open, the import already takes the last complete session, so the reset of the import selector can go. I also clamp with std::min so the subtraction cannot wrap.

The scripted burner in the tests has to implement PlanInterruptedSession. Its plan should copy `interrupted` but report Pending whenever a session needs closing, because the workflow acts on Pending, and `interrupted` still says what the close itself ends up doing. Tests should cover four cases. A closed session records. No interrupted session records. A failed close ends in RecordFailed. A cost too large ends in NoSpace, and nothing is recorded in that case.